The picture-decoder fuzzer keeps its interesting inputs in a corpus under tests/fuzz/picture_corpus, but the regular test suite never looks at them. If a change to the BMP or Targa decoders brings back a crash or other fault on one of those inputs, nobody notices until someone reruns the fuzzer. The glTF picture tests should also decode every kept corpus input. Each input has to yield either a picture or the decoders' ordinary error, and nothing worse, so that regressions show up in the normal test run.

The GltfPictures test already checks, one by one, that every picture kind is embedded pixel for pixel. It then checks that a picture cut short or kept closed gives a warning naming it. It never looks at the fuzz corpus, so the fuzzer's findings only count while the fuzzer is running. I want to replay the corpus directly after the pixel checks. I'll iterate tests/fuzz/picture_corpus under MORV3D_SOURCE_DIR and read each file as bytes. Files that start with "BM" go to decodeBMP and everything else goes to decodeTarga. I'll catch Error and ignore it, because a decoder refusing bad input is a correct outcome. Anything else, such as another exception type or a crash, fails the test.

I considered running these inputs through the full glTF export path with writeFile and readGlb, the way the truncated-picture case does. That would be slower, and it would mix the decoders' behaviour with the warning logic. Calling the decoders directly keeps the check about faults only. The prefix dispatch is a little crude, since Targa has no magic bytes. A Targa input that happens to start with "BM" would go to the BMP decoder, but that input still gets exercised, so it's acceptable. The loop depends on the corpus directory existing in the source tree. If it is missing, directory_iterator throws, and that failure is probably what we want.

The test pins down only "no fault": it ignores whether the result is a picture or an error. I'll also tighten readText into a one-liner over an ifstream's rdbuf, because the corpus loop reuses it. While there, I'll fold the section banner for the 7 x 3 pictures into a comment on the width and height constant.